When a huge document that is handled in parts is opened, the widest-line measuring done before the first screen appears still takes a whole timed slice, so showing new text waits on it. The first screen should appear after only a small, bounded share of that work, with the timer's ticks finishing the rest as before.

Today MeasureWidest resets FWidestKnown if it is stale, seeds FMaxStrWidth from it, and calls MeasureWidestPart(), starting the load timer if lines remain. MeasureWidestSlice, run on the ticks, calls the same function and updates the horizontal bar when the width changes. Per MeasureWidest's own comment, that call measures a slice, and the slice length is set by MeasureSliceMs (20 ms), probably. So the opening call spends the same budget as a tick, before the first screen is shown, on lines nobody is looking at yet.

I will give MeasureWidestPart an ms parameter. The ticks pass MeasureSliceMs. MeasureWidest passes 0, meaning one stretch and no more. A stretch is MeasureStretch, 1024 lines measured between two looks at the clock. Checking the clock only once per stretch keeps timing cheap. It also gives the 0 case a fixed amount of work, not a time. A separate untimed function would duplicate the loop, so I am not taking that route. The early return still applies: with word wrap on, when FWidestKnown.Lines is negative, or when it has reached the line count, nothing is measured and false comes back. The header comment on MeasureWidest needs to say "stretch" where it now says "slice". A test should pin down three things. With ms 0, at most one stretch is measured, and true is returned while lines remain. The timer then carries the result on to the true widest width. A document shorter than a stretch is fully measured on opening, and no timer is started.